There is no way to ask the journal when a sensor first appears for a given memory (RAM or EEPROM) over a range of day files. We need the earliest such row, whatever its outcome, without scanning every file in the range when we don't have to.

The journal can already answer "which set was in place at a time" through `JournalSetAt`, which keeps a `SetQuestion` and feeds day files through `ReadJournalDay`. Nothing finds the earliest row for one device and memory. I can reuse `SetQuestion` with a sink that filters on `where` and `device`. It keeps a row only if nothing has been found yet or the row's time is strictly earlier, so on equal times the first row read wins.

I could read every day from `firstDay` to `lastDay`, but that wastes work once the answer is known. Stopping at the first day that yields a row is wrong, because the day after may hold an earlier row. So I keep reading until two days past `UtcDay` of the best row found so far, still bounded by `lastDay`. An empty range or no match returns 0. Read errors from `ReadJournalDay` are not reported here.

A test should cover three things: an earlier row in the next day's file still wins, rows of other devices or memories are ignored, and the scan stops after the two-day margin.